Several places that write parameter words into a script step accept word 28, but a step only has words 0 to 27. Writing word 28 silently lands on word 0 of the next record, which is its pause flag, so one step's edit can pause or alter the following step. Some writers also do not check the step against the last record. Every writer of step words should stay within its own step and within the record array.

Today three writers each guard their own way. setBaselineWord accepts gWordStep from 1 to 51 and word from 2 to 28. completeFitStep checks the step against kMostScriptSteps and the word from 2 to 28. EditRun::setWord requires step_ >= 1 and word 2 up to kScriptWords, but sets no upper limit on the step. A record runs from word 0 to 27, so ScriptSequenceArray[step][28] is really word 0 of step + 1. That means the two writers using "<= 28" can clear or set the next step's pause flag. The hard-coded 51 and 28 are also separate copies of the array's shape, and they have already drifted from it.

I'll add a single setStepWord(step, word, value) next to ScriptSequenceArray. It allows a step from 1 up to, but not including, kScriptRecords, and a word from 2 up to, but not including, kScriptWords. Words 0 and 1, the pause flag and the operation code, stay off limits. The three writers then forward to it. completeFitStep can keep its kMostScriptSteps check, which I leave alone. Fixing each "<= 28" in place would leave three copies that could drift again. A test should clear the array and write word 28 and word 27 through both the baseline and the fit-step paths. It should also write a step of kScriptRecords, a word of kScriptWords, and word 1, each through setStepWord. It then checks that word 27 is set, that the next record's word 0 is still 0, and that the array sums to exactly the two intended writes.